Once a device operation starts (program, read, compare, blank check, checksum, write, erase), there is no way to stop it. The only feedback is a bare progress bar in the status bar, which says neither what is running nor for how long. A long read or a multi-step program on a large part can only be waited out. Users want to see, while an operation runs, its name, how far it has got as a percentage, and the seconds elapsed. They also want a 中止 button that stops the operation early. Pressing it during a program sequence must stop the remaining steps too.

Today SetOperationControls toggles the controls and the status-bar progress_ bar. It shows it in busy mode (range 0,0) when an operation starts. OnProgress later gives it a real range and value. Nothing names the operation, nothing counts time, and WindowOperator has no way to tell the worker thread to stop. ProgBtnClick chains erase, blank check, write and compare. Each step ends the sequence only if it fails, so a user who started the wrong job has to sit through all of it.

The operation thread needs a cancel request it can read. I'll keep an atomic cancelRequested_ on the window and have WindowOperator answer a Cancelled() override from it. That override means the Operator base probably needs a matching virtual, defaulting to false. I also still need to check that ProgramReadSide and ProgramWriteSide poll it at each block or page, since that is where a cancel takes effect inside a step. CancelBtnClick sets the flag only while opRunning_. RunOperation clears it at the start, so a press aimed at the previous operation cannot kill the next one.

For the sequence, the steps return bool and stop on false. So I wrap each step in small write/read lambdas that first check a stopped() helper, which logs 中止しました。 when the flag is set. A cancel that lands between two steps, for example after erase and before blank check, then ends the sequence instead of starting the next pass. When a cancel arrives in the middle of a step, the step returns false itself, and any log line for that case is the step's job.

For the display, I'd rather not keep the indicator in the status bar. Per the header and layout work, it becomes a ProgressPanel in the log's button row, with a ProgressLabel, the bar and CancelBtn. That row stays usable while the worker runs, and showing the panel takes no height from the panels above it. Each command sets opName_ before calling RunOperation. ShowProgressText builds the name, then the percentage once one is known (opPercent_ starts at -1), then whole seconds since opStarted_ from steady_clock. Seconds appear only from 1 upward, because short passes finish before a count would mean anything. A ProgressTimer refreshes the text while nothing else changes it. OnProgress relabels only when the integer percent actually changes, so fast block callbacks don't reset the label every time. The percentage uses 100LL so the product cannot overflow on large parts.

One ordering problem comes with opName_. A command that sets the name and is then refused by RunOperation would overwrite the running operation's name in the panel. So the read, compare, blank check, checksum and erase handlers return early on opRunning_ or a closed link, before touching opName_. WriteBtnClick already returns earlier on its own condition.

Tests should check the following. The panel and 中止 are hidden or disabled when idle, and shown or enabled while running. The label carries the operation name and a percentage once progress arrives. Pressing 中止 during a long read ends it early. A cancel during a program sequence leaves the later steps unrun and logs 中止しました。. The flag does not carry over: a press while idle does nothing, and the next operation runs to completion. A second command clicked while one is running leaves the panel's name unchanged.